The rhythm figures (the on-screen views of the song and count-in events and of the play position) have no safe way to read the Rhythmer's state. The event lists, tempo, rhythm on/off switch and count-in progress are plain members. The message thread swaps them under the audio lock, and the audio thread changes the play state during playback. A figure that paints from these can read a list while it is being swapped, or show a tempo or switch that no longer matches what is playing. I want the figures to read a consistent snapshot of the events and the transport from any thread, without taking the audio lock.

At present, swapEvents and setPreCount exchange merged, rootList and preCountEvents under getAudioLock(), and nothing else can see the lists except through getMergedEvents and getPreCountEvents. Those hand out references to live members. A paint routine holding one of those references races the next swap. Tempo and the rhythm switch live on the current PlayState. The audio thread reads that PlayState each block, and the message thread's setters change it. Count-in progress exists only as the elapsed argument inside renderCountIn. A figure has nothing consistent to read.

For the lists, I publish a whole immutable copy: a shared_ptr to an RhythmEvents holding song and countIn, stored in a std::atomic<std::shared_ptr>. Only the message thread changes the lists, so publishEvents runs there after each change. That means after swapEvents, after setPreCount, and once in the constructor so the pointer is never null. A reader loads the pointer and keeps the copy alive as long as it needs it, and whoever drops the last reference frees it. I considered giving the figures the audio lock instead, but painting under it would stall audio. Copying on every change is cheap, because changes are rare. In swapEvents I close the lock's scope before publishing, so the copy is not made while audio waits.

For the transport, I keep atomics: watchedTempo, watchedRhythmOn and watchedCountIn. The audio thread refreshes the first two once per block through a small watchBlock helper, called from render, renderCountIn and idleRender. idleRender needs a null check on the play state. render resets the count-in to 0, and renderCountIn stores elapsed plus count. The message-thread setters also store, so a change shows at once even when audio is idle: setTempo stores the clamped tempo read back from the PlayState, setRhythmOn stores the switch, and loadSong stores both after applying them. getTransport gathers these values with state, position, repeat and songLength into a RhythmTransport value. The new type lives in a separate header that the class header includes.

A test should check four things. getPublishedEvents is non-null straight after construction. After swapEvents or setPreCount, the published lists match getMergedEvents and getPreCountEvents. A copy held from before a swap stays unchanged afterwards. getTransport reports the clamped tempo after setTempo with an out-of-range value, and the switch after setRhythmOn.